When the serial port fails, the program reports why in Qt Serial Port's own English, even when the rest of the program is set to German, Dutch or French. Both Qt Serial Port's own messages and the reasons the program writes itself should appear in the user's language, so that a non-English user can understand why the port failed.

Today the serial port wrapper passes m_port.errorString() straight through as the reason when an open or write fails, and when the port is lost, except where it finds the device gone. That text comes from Qt Serial Port's own catalogue, which the program probably does not install, so it stays English. My plan is to map the QSerialPort error kind to a sentence in the "zol::QtSerialPort" context. The system's text goes in parentheses only where the kind alone does not tell the user enough, for example a permission refusal, which may be a lock or access rights. I think the program needs its own table rather than relying on Qt's catalogue, because the kind of failure reads better in the program's voice, and installed catalogues may be missing.

The existing test for Qt dialogs already installs the German translations and checks QPlatformTheme words. I extend it to check two things. A QSerialPort string, "Device is already open", must become "Gerät bereits geöffnet", which shows that Qt Serial Port's catalogue is loaded too. One of the program's own reasons, "the device does not exist", must come back as "das Gerät ist nicht vorhanden".